When a simulation's best ramp is written into the bet ladder, the simulation window changes the live game state directly, even while a round may be in play at the table. Every other settings dialog is meant to edit a copy and hand it to the table, which takes it between rounds. The simulation window should follow that rule. It should work from the table it belongs to, read the game only to run it, and send the saved ladder to the table like any other edited settings. The new ladder must still be saved and reported in the status line.

Today SimulationWindow takes a GameState& and keeps it as a mutable gs_. In UseRamp it builds a StrategyEditor straight on that state and calls SaveLadder. The editor therefore writes the ladder into the live strategy while the table may be in the middle of a round. The status text and the recomputed RampOfLadder both read gs_ afterwards. MainWindow is moving to a TableSession that owns the engine and takes edited settings between rounds. StrategyEditor now takes a TableSettings& to edit instead of the GameState. So the old constructor call no longer fits, and the direct write goes around the session.

I'll have the window take TableSession& and keep session_. gs_ stays, but as a const GameState& from session.state(), because the run still needs the current rules, strategy and seats and should never write them. In UseRamp I take session_.settingsToEdit() into a local TableSettings and give that to the editor. Only when SaveLadder succeeds do I call session_.ApplySettings(edited). The strategy file name and the new ramp figures then come from edited, not gs_. If ApplySettings only queues the change until the round ends, gs_ may still hold the old ladder at that point. Reading the live state would show stale figures. I could instead keep the GameState& and route only the write through the session, but then the window could still mutate the state by accident. The const reference rules that out at compile time.

On failure nothing is applied and the message says the ladder is as it was, so the copy simply drops. The header needs a forward declaration of TableSession, and the doc comment should say the ramp goes to the session. Whoever constructs SimulationWindow, probably MainWindow's menu handler, must pass the session now. Any other caller of the old constructor still needs a look.

A test should check two things. First, accepting the ramp leaves the live strategy unchanged until the session applies settings, and the ladder changes after that. Second, a failed SaveLadder leaves the session's settings untouched. The status text should name the edited file name.